When a client starts a request but does not finish sending it in time, the server just closes the connection and says nothing. This happens when the request trickles in past the whole-request deadline, and when it stops coming for the read time-out. The client cannot tell a slow-request cut-off from a crash or a network fault. Such a request should instead be answered "408 Request Timeout", with a JSON error body naming which limit it passed and how long that was, and then closed. The request must still never reach a handler.

Today, when a connection's phase ends, the waiting room's expire() drops it, whatever the phase. The two limit tests pin that down. The trickling one waits for the socket to close and fails if any byte of an answer arrives. The silent one expects read_to_end to return an empty string after the 5 s receive time-out. So a request that has begun arriving is treated like an idle connection or an unread answer: it is simply closed.

The fix belongs in expire(). There, a connection still in Phase::reading that has already received bytes should be refused instead of dropped. A connection that sent nothing, an answer the client never took, or an awaited close should keep being dropped silently. Answering an idle connection with a 408 would be noise. A refusal path already exists: displace() refuses a busy connection with refuse_busy. It moves the connection among the refused, bounded by kMaxRefusing, so that what the client still sends is read away and the answer is not lost to a reset. I'll pull that bookkeeping out into refuse_arriving, which takes the refusing function as a parameter. displace passes refuse_busy and expire passes a new refuse_late. I won't write a second linger path. Once refused, the connection's phase becomes the close, which ends later, so the expire loop moves on and won't refuse it twice.

On the answer side, refuse_busy's body (give back the share and the body, send without waiting, begin closing) becomes a shared helper. refuse_late builds an error_response(408, why). To tell the two causes apart, it checks whether Clock::now() has reached conn.end. If so, the whole-request deadline passed; otherwise nothing more came for HttpServer::kRecvTimeoutMs. This probably depends on conn.end holding the request deadline while in the reading phase, which I still need to confirm against how the phase end is set. The seconds are rounded up, so a 300 ms deadline reads "within 1 s" and never "0 s". The header comment for refuse_late should say it is sent and ended like refuse_busy's.

Edge cases. The 408 is sent with MSG_DONTWAIT, so a full send buffer may lose it. That is acceptable for a refusal and matches the 503. A connection with zero received bytes is still just closed. Past kMaxRefusing lingering refusals, the connection is dropped right after the send instead of being watched.

The two tests become one table-driven test, because both paths now give the same kind of answer. For the trickle case, the deadline is 300 ms and the client sends a byte every 20 ms, which is well within the read time-out. It polls with a non-blocking recv and stops as soon as anything arrives or the socket closes, then reads to the end. For the silent case, the deadline is 15000 ms, so the 5 s read time-out fires first, and the client just reads to the end.

Each case asserts the status line "HTTP/1.1 408 Request Timeout". Each asserts the exact body {"error":"..."} carrying that case's text. Each checks, through an atomic counter wrapped around the echo route, that the handler was never called. The 20 ms sleep is the client's own pace, not a wait for the server, and I'll say so next to it.